The Wasp filter's OTA amplifier model calls the library tanh three times per evaluation, and the Newton solver runs it many times per sample. That makes it a noticeable CPU cost. The amplifier should be cheaper to evaluate while its output stays numerically indistinguishable from today's. It should behave the same way the other filters' nonlinearities are being sped up.

Today `amplifier` in the Wasp filter evaluates `std::tanh` for the mid-region transfer (`u * kAmpTanhScale`). It also evaluates it for the lower rail blend, where y is below 0.6093 + 0.6, and for the upper rail blend, where y is above vTop − 1.2. The derivatives reuse those tanh values as 1 − th². This function sits inside the solver loop, so the library tanh is a real share of the cost. The project is adding a shared `dfl::fastTanh` in a header. It uses a short continued fraction below |w| = 0.55 and a single exp above that. It returns w itself for tiny inputs and exactly ±1 beyond 22, and NaN stays NaN. Its stated accuracy is a few ulp of the library tanh. The MS20 and Tessaly ladder filters are switching to it as well. Using it here keeps the filters consistent.

I swap the three calls one for one. I do not restructure the amplifier or use `tanhParts` to fold the divisions, because every tanh result here feeds products, not a division I could absorb it into. The derivative expressions depend on th being accurate. An error of a few ulp leaves 1 − th² and Newton convergence effectively unchanged. A test should compare amplifier currents and derivatives against `std::tanh` across the rail regions and large |u|. It should also check that the filter's output and iteration counts stay essentially the same.